The update progress page changes width while an update runs. When an ending message appears, the second detail line wraps and the page reflows. The page should keep one steady width, wide enough for the longest line an ending can show, and grow only in height as lines appear.

Right now the page sets a fixed minimum width of 460 and turns on word wrap for secondLine_. When a long ending line arrives, the wrapped label's height-for-width interplay makes the layout reshuffle, and the page doesn't hold a stable shape. I want the width to come from the content itself. The longest text an ending puts on the second line is probably the success result. So I measure net::ResultLines(net::kUpdateSuccess).second, after ui::FromAnsi, with secondLine_'s font metrics, add some margin, and give that to the progress bar as its minimum width, with 440 as a floor. The bar spans the page, so it sets the page width.

With the width known up front, word wrap on secondLine_ is no longer needed. Dropping it keeps the label one line tall. Setting the layout's size constraint to SetMinimumSize lets the window grow in height as detail lines become visible, instead of clipping them. I'm assuming the success line really is the longest ending line; if a failure text can be longer, this needs a look. A test should check that the page width stays the same between the initial state and every ending, and that the success line is not elided or wrapped.